The history window freezes while it reads. A Query, a page jump and an export can each take a long time on a large call log. During that time the window gives no sign of what it is doing and offers no way to stop. The user can still press buttons that would start another read. I want every read of the records to run without blocking the window. While it runs, the window should show what it is doing and for how long, and offer Cancel. The buttons that would start another read should be greyed. A cancelled or failed read must leave the list, filter and page exactly as they were. An empty result should say so in the list. The page label should give the number of calls as well as pages. A zone name typed into a filter box that matches nothing should filter without being added to the box's choices.

At present `query()` counts through `m_reader.run` and waits for it. It then reads the first page on the window's own connection, `*m_data.db`. `readPage` uses that same connection for the first, last, next and previous pages and sends only the typed-page case through `m_reader`. So most reads block the window thread, and even the reader path is waited on synchronously. Export goes through `ExportTask::run`, whose writing closure opens yet another read-only connection. Nothing can be cancelled, and nothing greys Query or the page buttons while a read is in flight.

My plan is to route every read — count, page and export — through `m_reader` as an asynchronous start with a completion callback. `ReadConnection` gets constructed with the dialog as owner, and `startRead` wraps `m_reader.start`. The completion stops the busy bar and refreshes the controls. It then shows the error on `Failed` and applies the result only on `Done`. That single branch gives me the rule that a cancel or failure changes nothing. Each caller just hands over a "done" closure; the Query's assigns `m_filter`, `m_total`, `m_page` and the rest.

Because the read runs on the worker, it must not touch the dialog's members. For pages, I copy everything `readPage` needs into a `PageRequest`: the filter, the captured per-page size, the total, the target page, the shown page, the page count and the keys of the first and last shown rows. `readPage` then becomes a free function of the `Database` and that copy. Results come back through shared pointers held by both closures, so nothing dangles if the completion runs after the lambda's frame is gone. The Query counts and reads the first page in one job, so a single cancel covers both. It also switches the busy bar's text between the two steps. That text update has to reach the widget on the window thread, so `tellProgress` posts it with a queued `invokeMethod`.

Export changes shape. The target path has to be chosen before the job starts, since the worker cannot show a dialog. So I call `ExportTask::chooseTarget` first, then write with `Workbook::writeHistory` on the reader's connection. Its progress callback reports written rows and returns `!m_reader.cancelRequested()`, so a cancel stops the workbook midway. `ExportTask::conclude` reports the outcome on success. `exportHistory` now returns bool so tests can tell whether it started.

There are several edge cases. Every entry point — `query`, `loadPage`, `exportHistory` and the edit buttons via `updateEditButtons` — refuses while `busy()`, so only one read runs at a time. The destructor cancels, so closing the window mid-read does not leave the worker calling back into a dead dialog. How `ReadConnection` waits or detaches on cancel still needs a look. The "no calls" label sits over the list viewport. An event filter keeps it sized on resize, and it appears only after a Query has actually run and found nothing, which is why `m_queried` exists. The page label moves from the bare page count of string 711 to `foundText`, which has singular and one-page forms. Setting `QComboBox::NoInsert` stops typed names from joining the list.

Tests now have to wait for reads to settle, so a `query` helper that calls `settled` is needed, along with a settle after each page move. New tests should pin down several things. The read runs off the window thread. Query shows the bar and greys its starters. Cancel at each stage leaves the window unchanged and usable. A statement that would never end is actually interrupted, probably through sqlite's interrupt. A typed zone that matches nothing joins no list.